Building the per-vertex list of triangles is only possible today by running the whole body split, which also builds neighbour rows. Other code, such as displacement and benchmarks, needs just the vertex-to-triangle rows on their own. Make that available without paying for the full split.

Right now SplitIntoBodies builds everything in one pass. It sets vertexTriangleOffsets to vertexCount+1 zeros and bails out for an invalid mesh, with every offset zero. Otherwise it counts each index into offsets[v+1], prefix-sums them, and fills vertexTriangles with p/3 through a cursor copy of the offsets. After that it builds the neighbour rows. Anyone who wants only the triangle rows has to take the neighbour work as well. I'll lift the triangle half into its own function in this header. It writes into caller-owned vectors and returns false for a broken mesh. Writing into existing vectors lets SplitIntoBodies pass its own BodyList members straight through. It also lets other callers reuse their buffers.

The edge cases stay as they are. An invalid mesh still gets vertexCount+1 zero offsets and an empty triangle list. SplitIntoBodies still zeroes the neighbour offsets in that case. There is one entry per corner, so a degenerate triangle that repeats a vertex shows up twice in that vertex's row. The rows come out ascending because the indices are walked in order. A test should check that the new rows match SplitIntoBodies exactly on a valid mesh. It should also pin the false return with all-zero offsets on a broken mesh, covering both an out-of-range index and an index count that is not a multiple of three, if IsValidMesh checks for that.